The stream records of the link shapes have no coverage in the shape record tests. Link points and line junctions store a size after the plain shape fields, and link lines store their two attached ends and a draw style after the line fields, the style only from XP.5 on. Older drawings must still load, a short record must be refused, a negative end index must read back as a free end, and auto-routing is never stored. I want tests that fix this record layout and these rules, so that routing and junction work cannot change the file format unnoticed.

The record tests already cover boxes, lines and pictures, and they work with helpers such as RecordOf, ReadRecord, Bytes and BoxNodes, plus a cad surface whose file version can be set. The link shapes are not exercised there, so their header needs including next to the box and line shapes. The surface is gaining link-line routing and junction handling elsewhere, which makes it more likely that someone touches these shapes' stream code.

For the link point the rule to pin is simple: its record is the plain TMyShape record with the same nodes plus exactly one byte, and that byte is the size. I compare against a plain shape built with BoxNodes(1, 2, 3, 4) and check that the last byte is 12. The same bytes have to read back into a TMyLineLinkLine with Size 12, which shows that junctions share the point's layout. Dropping the last byte has to make ReadRecord fail, not fall back to some default size.

The link line is the larger case. I set three nodes, an arrow style, start shape 3 with reference 1, end shape 258 with reference 0, the lldsFree style, and auto-routing off. Then I check the tail of the record: the last 7 bytes of the line's own arrow fields, followed by 17 bytes for the four ends and the style. Each end is four little-endian bytes, so 258 has to come out as 2, 1, 0, 0. That value is chosen so a one-byte field would fail the test. The last byte is 1 for lldsFree. Writing out the literal bytes, rather than only round-tripping, is what actually ties the format down.

Versions are the subtle part. From XP.5 on the style byte is present; before that it is absent and the line reads as lldsHV. I check "XP.a", which must count as later than XP.5, and "XP.5 " with a trailing space, since versions are compared trimmed. I also check "XP.4" and "XP.2" fed the record without its last byte. In every case the arrow style and all four end indices must survive. AutoRoute is never stored, so a copy whose AutoRoute was turned off before reading must come back true: every line read is routed whole. After the loop I set the version back to XP.a and check that cutting three bytes off the record fails. That cut goes past the style byte into the end indices, so the read must be refused, not patched up.

Negative indices need their own case. An end with a negative shape index is free, whatever the value. Writing -7 with reference 2, and -1 with reference 5, must read back as -1 for all four fields, because a free end must not keep a stale reference index that later attach logic might trust. I leave open whether the normalising happens on write or on read. The test only fixes what a round trip gives back.

I don't expect the tests to need any production change beyond what the link shapes already do. If the reader does not yet reset AutoRoute, or does not normalise free ends, these tests will show it. The tests only use setters and getters that the shapes should already expose, so they stay independent of the routing code.